An argument that contains a space does not survive the trip from the program's argv to the options parser. CommandLineOf joins arguments with plain blanks, and the parser splits on whitespace, so a path such as a data folder under "Program Files" breaks into pieces. Such arguments should arrive intact.

Today CommandLineOf builds one string from argv[1] onward, separated by single blanks. Nothing is quoted, so an argument with a space in it looks the same as two arguments. ParseLaunchOptions then splits that string again with an istringstream on whitespace. A data-folder path with a space comes back in pieces, and the second piece is reported as an unknown option. The fix is to make the join and the split mirror each other. CommandLineOf will quote where needed through the shared JoinArguments, and the parser will use the matching SplitArguments instead of its local Words. I could have made CommandLineOf hand over a vector instead, but RunShow and ParseLaunchOptions both take a single string. Keeping one quoted string leaves those signatures alone.

Edge cases to watch are an empty argument, arguments that hold quote characters or backslashes, and the case with no arguments at all. The comment on CommandLineOf has to change to say it quotes. A test should show that JoinArguments followed by SplitArguments gives back the same list, including for empty arguments and ones with spaces.